When a mesh's edges are recorded element by element, every edge shared by two elements is sent twice, once per element, and the recording keeps both copies. For a quad grid that is nearly double the line indices: more memory per cached drawing and more work on every replay, for nothing visible. A segment joining two nodes that an earlier segment already joined, in either direction, should be kept only once. The result should be as compact as sending each edge once.

Today I expect that a GL_LINES run in CGLArrayRecording turns every pair of vertices into two indices. Vertices are already folded by node name through the recent table, so both copies of a shared edge probably point at the same two vertices. Even so, nothing stops the same pair from being stored again. Per-element edge drawing, which the compile visitor does through drawEdgeList rather than its element loop, sends each interior edge of a quad mesh twice. Adjacent quads walk their shared edge in opposite directions, so the second copy usually arrives reversed.

I want to drop the duplicate inside the recording rather than in the caller. The recording is the one place that knows when two sends map to the same vertex indices, so any caller that draws edges per element benefits. The key must be the unordered pair of vertex indices, so that a-b and b-a match. It must not be the node names alone. If an attribute such as colour changed between the two sends, the recording presumably gives them different vertices, and those segments should stay apart. The check has to be cheap per segment and should reset with each run. I also need to confirm that replayability and the byte accounting still hold once segments are skipped. I will look at how the index storage is reserved, since its sizing assumes a fixed number of indices per vertex sent.

The test builds a 4×4 grid of nodes named by position. It records the quads' outlines (36 segments, with interior edges reversed) and separately the 24 unique edges sent once. It then asserts that the first recording is replayable and that both hold the same number of bytes after finish().